The averages chart silently leaves out any student whose average rounds outside 0 to 20, for example one above 20 because of coefficients, or one below 0. Nobody looking at the chart can tell that bars are missing. The window should say how many averages have no bar, in the top panel beside "Fermer", so the chart itself keeps all its room.

Today TGraph::Init clamps n to the size of the averages and hands the first n to charts::countRounded, which also fills m_outside with the averages that fall outside the marks. Apart from the outsideCount accessor, nothing uses that number, so the window gives no hint of the missing averages. I could draw the note as part of the picture. But that would take space from the axes and bars, and it would mix text into what picture() returns. A QLabel in Panel1 is the simpler choice. It sits at the left of the panel, apart from Button1, and is public as Label1 so tests can reach it.

The wording belongs in a charts::outsideNote helper. It returns an empty string for zero or less, uses "moyenne" for one and "moyennes" for more. Init must set the text on every call. Otherwise an earlier note would stay when a later set has every average inside the range. Tests should cover one outside, several, values below 0 and above 20 together, and an empty note after a prior call. They should also check that the label lies inside Panel1 and does not overlap Button1.